When the desktop has no system tray, or the tray is slow to appear at session start, Kovra handles it badly. Today it decides right at startup whether a tray exists. It may open the main window too early, even though a panel that starts with the session would have arrived moments later. And once Kovra is running without a tray, closing the main window leaves it running with nothing on screen, so the user cannot reach it. The tray should get a short grace period before the window opens in its place. Without a tray, closing the window should quit the program.

Right now `Shell::start` calls `startTray`, which returns `tray->start()` as a bool. If that is false, the shell logs that no tray was found and opens the main window at once. The `unavailable` signal only covers a tray that goes away later. So the tray decision is made synchronously at launch. A panel that starts alongside us in the session can lose that race, and we open a window nobody wanted. There is a second gap. `MainWindow` deliberately does not end the program when closed, which the existing test "ClosingTheMainWindowLeavesTheProgramRunning" pins down. With no tray, though, that leaves a running process with nothing the user can reach.

The other side of this is in `TrayPresence`. Its `start` becomes void, and its constructor takes the `Executor` to post a grace task. It watches for an XEmbed tray and emits `unavailable` or `found` later. The shell therefore stops treating the start result as the answer and just reacts to those signals. On `unavailable` I set a `withoutTray_` flag, log a message explaining that closing the window quits and restarting reopens it, and open the main window. On `found` I clear the flag, so a tray arriving later gives the normal behaviour back. The `openTarget` and `forceVisible` overrides still open the window immediately.

For quitting on close, I could change `MainWindow`'s close behaviour itself. But that window should not know about trays, and the tray-present case must keep leaving the program running. Instead, the shell installs an event filter on `mainWindow_` and watches for `QEvent::Close` while `withoutTray_` is set. It queues `quit` with `Qt::QueuedConnection` rather than calling it directly, so we do not tear the window down in the middle of its own close event. The filter still passes the event through to `QObject::eventFilter`, so the window closes as usual. The header gains the `withoutTray()` accessor, the protected `eventFilter` override and the flag, and the `start` comment needs rewording.

The test should start a `Shell` in an environment with no bus and no tray. It should check the window is still hidden right after start. Then it advances the executor past `TrayPresence::kGraceSeconds` and checks that `withoutTray()` is true and the window is visible. Finally, closing the window should end the event loop through `quitRequested`.